When a video or bitmap layer is drawn smaller than its size, the compositor uses a single filtered shader per layer kind. That shader is the same whether the draw actually weighs only the base level, the base level and the next one, or levels further down. It also takes no account of the chroma planes of NV12 and I420, which are half size in each direction and so are minified less than luma, and may have no reduced levels at all. Each minified draw should read only the mipmap levels it really weighs, with luma and chroma judged separately.

Today both prepare paths pass only kind, nv12 and opacity to shrunk_pipeline, and it picks one of six cached pipelines with a fixed entry point. In the video path, each plane's texels per pixel is worked out inside the loop that decides which planes to reduce. A chroma plane whose levels_needed is zero is skipped, yet it is probably still read by a shader that expects a mipmap. Other code now sorts a texels-per-pixel value into Near, Mix or Far with levels_read, and shrunk_pipeline takes a luma and a chroma LevelsRead to choose a specialised entry point. So prepare has to supply both values.

For video I compute the half-size chroma dimensions hw and hh before choosing the pipeline. I work out chroma_texels once from them and pass levels_read(texels) and levels_read(chroma_texels). The reduction loop then reuses texels for plane 0 and chroma_texels for the others, instead of recomputing. This assumes texels was computed from cw and ch, which shrunk(texels, cw, ch) suggests, but I should confirm it. For bitmaps there is no chroma, so I pass Near. Because a draw only counts as minified above kMinifiedAbove (1.02), luma's level of detail lies above a 256th of a level and is never Near, which is what shrunk_pipeline requires. Chroma is roughly half of luma, so it should never read further than luma. There is a narrow band just above one texel per pixel where chroma is reduced but read Near. That is harmless, because a level that is never sampled wastes only the reduction.

Tests should pin down several things: which entry point and cache slot each luma and chroma pair selects, for NV12 and I420, blended and opaque; that unsupported pairs are refused with an error, and that bitmap requests ignore chroma; and that a layer whose chroma needs no levels draws with chroma read Near.